Arithmetic expressions that mix local variables with calls to script functions, such as `f(n-1) + f(n-2)` inside a recursive function, always take the slow general evaluation. Each call's arguments are first built into a temporary buffer and then copied again into the callee's parameters. Such expressions should use the fast numeric evaluation whenever every call returns a number. The observable behaviour must stay exactly the same: operands run in text order, variables are checked and get their `++`/`--`, errors are unchanged, and any non-numeric result falls back to the general evaluation. Call arguments should go straight to the callee.

Today `evaluate` tries `evaluateNumeric` when a `numeric_` program exists and otherwise falls back to `evaluateGenerally`. The general path reads every operand into a value array through `OperandEvaluator`, then runs `TreeEvaluator` over that array. For a call, `evaluateCall` evaluates the arguments into an `OperandValues` buffer while holding `ArrayPins`, then hands pointer and count to `runtime_.callFunction`. The frame's runtime binds those values into parameters, making another copy for by-value parameters. In a numeric recursive function every level pays for the general tree, a buffer of TValues, and the argument copies.

I want the numeric program to cover calls, with its call count recorded as `calls`. The hard constraint is ordering. The general path runs all operands in text order before applying any operator, so a call, or a variable's postfix step, happens before arithmetic reads anything. The new `evaluateWithCalls` follows the same shape. First it walks the steps in order: calls are evaluated into `callValues`, and variables go through `stepVariable`, which checks the variable exists and applies its postfix without keeping a reference. Then, if every call value is a number, the numeric tree's `runAfterCalls` applies the operators to the slots and the call numbers. Otherwise, or if a variable does not hold a number, `gatherOperands` builds the same operand array the general path would have built and the shared `applyTree` runs over it.

I do not let the numeric tree make the calls itself. A tree runs no script code, and its nodes are shared by every evaluation of the expression, including recursive ones that are waiting on an outer call. So the call results cannot live in the nodes; the tree reads them through a per-thread pointer, which is only sound if the calls finish before the tree starts. Running the calls first is what makes that pointer safe.

For arguments I add a `CallArguments` interface and an `ExpressionRuntime::callFunction` overload that takes it. The base version evaluates into an inline buffer of 8 values and forwards to the old overload, so runtimes that only know the old overload keep working. The frame runtime overrides it so `callAt` can receive arguments straight into parameter slots. `Arguments` owns the pins, so an argument that refers into an array stays pinned until the call is over. The missing-function error is still raised before any argument runs. Native calls keep their local buffer and still give null.

Several edge cases need care. If the runtime has no slots, `evaluateWithCalls` returns false having run nothing, so the general path does not double-run calls. The number buffer is inline for up to 8 calls and on the heap beyond that. An assignment at the root whose result is not needed clears the result instead of storing a copy. A call that takes a variable by reference and changes it must be seen afterwards. Both paths read the slot after the calls, since `gatherOperands` refers to the slot at gather time, so they should agree. A throwing call stops evaluation just as the general path would.

Tests should use a runtime with several functions: one returning an int, one a double, one a string such as "12", one returning nothing, one setting its by-reference argument to 5, one logging what it receives, and one throwing. They should check that results match the general path, including fallback for the string and null results. They should also check that a variable changed by a call is read with its new value, that the log shows argument and operand order, that postfix steps happen once, that the throw propagates, and that recursion gives correct results.